A connection that floods us with tiny frames stays far under the receiver's per-connection byte limits while it holds many events, because only the bytes on the wire are counted. Each waiting event also holds its event object, its reference count and a decoded message, which can cost far more than its wire bytes. The limits should reflect what waiting events really hold, so small frames cannot get around them.

Today the receiver's TCP bookkeeping adds event->wireBytes to the per-connection frame bytes and to releasableBytes_. That is the frame's length including its header, so a header-only frame counts as a handful of bytes. Yet every event is a NetworkEvent allocated together with its count in one block, and it owns a protobuf message. So the byte limit lets a huge number of events through before it trips. I'll give NetworkEvent a heldBytes() that is wireBytes plus a fixed OBJECTS_SHARE. I prefer a fixed share over measuring each message at runtime because it is cheap and the same for every event, and a conservative bound is enough. The share is sizeof(NetworkEvent), plus two pointers for the count's bookkeeping, plus the largest message class that travels in a frame of its own. I declare it in the header and define it in the source file, which needs the generated protobuf headers for those sizeof values; the header only needs <cstddef>.

The receiver has to count heldBytes() everywhere it used to count wireBytes. That covers adding an event to an inbox and, probably, the release path too, so the sums go back to zero after a drain. Events with wireBytes of 0 still cost the share, which is the intent. A test should show that a connection sending minimal frames reaches its byte limit after about limit / heldBytes() events rather than limit / wireBytes. It should also check that draining returns the accounted bytes exactly.